English subtitle files saved as UTF-16 without a byte-order mark come out garbled. Their bytes happen to be valid UTF-8, so the decoder keeps them as they are, zero bytes included, and viewers see broken text. Such files, in either byte order, should decode to the same plain text as a marked UTF-16 file. Persian and UTF-8 files should keep working as they do today.

Today decodeSubtitleBytes checks for a byte-order mark first, then keeps any valid UTF-8 unchanged. Only after that does it use zerosAtOddPositions to choose between UTF-16 little-endian and Windows-1256. All-ASCII UTF-16 is just ASCII bytes and zero bytes, and that is valid UTF-8, so it never reaches the zero-count step. Big-endian text is never detected without a mark at all. I will add a check that runs after the mark checks and before the UTF-8 test. It looks at the first 400 bytes, counts zero bytes at even and odd offsets, and decides little-endian when odd zeros are more than a quarter of the byte pairs and even zeros are at most an eighth of the odd ones. Big-endian is the mirror case. Otherwise it returns no answer and the old order carries on. Real UTF-8 or code-page subtitles have no zero bytes, so they still fall through. The header comment needs to describe the new order.

In the decoding test, I will build the same English SRT in UTF-16LE and UTF-16BE with iconv. I will assert the LE bytes really are valid UTF-8, so the test proves the zero bytes decide the result. Both must decode back to the English text. The existing Persian cases must stay unchanged.